When a disk image file is cut short, for example by an interrupted copy or download, it is unclear how listing and export behave for an ext volume inside it. Nothing checks it. A file that ends after all the volume's metadata should still list every entry and exit 0. Export should mark only the files whose data lies past the end as incomplete, keeping their bytes before the end and filling the rest with zeros. A cut inside a folder's block should be reported as an incomplete scan. A cut that takes the root should be refused, and the refusal should say that the image file ends early.

The parser now distinguishes a read that fails because the image file ends from other failures: rootProblem wraps its read-failure messages in cutShort when readsPastImageEnd grew during the read, and the descriptor loading tracks unread blocks. None of this has end-to-end coverage. The ext tests here build volumes with mke2fs, wrap them in a VDI via makeDisk, and compare against fls and debugfs. I want two more tests in that style, one for cuts that leave the metadata intact and one for cuts that take the root.

Cutting the raw image would not exercise the real case, which is a container file that simply stops. So I cut the VDI itself. A VDI does not necessarily store its blocks in disk order, so I can't compute the file offset directly. Instead I ask qemu-img map for the JSON extents and find the one holding disk byte 1 MiB plus the volume offset, since makeDisk puts the volume at sector 2048. Then I truncate a copy there. If no extent matches, fileOffset stays 0, and I flag that as a failure rather than quietly producing an empty file.

For the oracle I need block numbers. For directories, debugfs "blocks" is enough. For the big file, I want data blocks by logical index without the indirect map blocks, so I parse the ranges from debugfs "stat". A "(IND):686" item fails the numeric scan and is skipped. A single-block range like "(12):700" makes the four-number pattern return 1, so I retry with the one-number form. I require blocks.size() to equal the range's first logical block, so a gap can never shift later data.

The metadata test runs four cases on 1 KiB blocks with a 600000-byte zz-big.bin, which sorts last so its data falls late. The first case cuts inside that file on ext4. Two cases cut at block 8193, where group 1 begins: ext4 without flex_bg, whose group 1 inode table holds no inode in use and is never read, and ext2, whose tables are all read but whose group 1 is empty. The last case cuts inside sub's only block. Before trusting any expectation, the test checks its premises: every used inode (located through debugfs imap), every directory block except sub's in that case, and the primary descriptors lie wholly before the cut. The big file's last block lies past the cut in every case except the group 1 cuts.

The expectations follow from that. List exits 0 with no stderr, except in the sub case, where it prints the unread-folder text from incompleteScanText and loses sub/note.txt. Export reports "incomplete 0" for the group 1 cuts and "incomplete 1" otherwise. Every other file matches the source through diff -r. zz-big.bin has each block ending past the cut zeroed, including the block the cut splits, since a partial block is not read. I need <algorithm> for std::count and std::min.

The root test cuts one VDI at four places: inside the superblock, inside the descriptors, inside the root inode, and inside the root's first directory block. It first asserts that the root inode ends before that directory block. Both list and export must exit 1 with exactly the unreadableRootText for the matching cause plus kImageEndsEarly in parentheses, and export must write nothing to the output folder.